The colour-distance test asserts that one hand-picked pixel lands exactly on the ink threshold constant, using exact floating-point equality. That check is brittle and ties the test to a named constant. The test should cover the threshold through its worked examples and the black-pixel checks only.

WorkedExamplesAndThreshold already loops over its cases. For each one it checks colorDistance against an expected distance with EXPECT_NEAR at 0.1, and checks that isInk matches the literal condition distance <= 1500.0. After the loop there is one extra EXPECT_EQ. It compares colorDistance(refOf(0, 0, 200), {0, 30, 160}) directly with kInkDistance. That is exact equality on a computed double, and it probably exists to show a pixel sitting right on the boundary. It is the only place in the test that depends on kInkDistance, and it is stricter than the tolerance used in the worked-example loop. If the weighting or the constant ever changes, it breaks even though the behaviour is still correct.

I will drop that assertion and the exact array it needs, and keep black. The loop that asserts black is at distance 0.0 from every reference in kRefs stays as it is. Whether kInkDistance is still used, or still exists, elsewhere needs a look. If the boundary case still matters, it belongs in the worked-example table, where the near-tolerance check and the inclusive <= 1500.0 check already pin it down.